The heap-tuning call that keeps large buffers in the heap now sits with the recording readers, so only recording code can reach it. The report printers also make and drop large per-page buffers and need the same behaviour. It should live somewhere general that any tool can use.

Today `KeepRecordingBuffersInTheHeap` is declared beside `ReadRecording` and `ListRecordings` and defined with the acquisition code. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 << 20 and `M_TRIM_THRESHOLD` to 512 << 20. The reason it exists is not specific to recordings: large buffers that are made and dropped over and over cost page faults when each is freshly memory mapped. The batch report tool and the page printer record, send and drop pages one after another, which is the same pattern. Having them include the recording header only to reach a malloc setting would be a poor fit.

I am moving the function into base as `KeepLargeBuffersInTheHeap` in `base/LargeBuffers.h`, along with the `<malloc.h>` include and the explanatory comment. The name is neutral on purpose. I am renaming every existing caller rather than keeping the old name as an alias: wavelet-average, the import form and this benchmark. The benchmark only needs its include and its one call renamed, so it keeps measuring under the same heap settings that wavelet-average uses. In the two report tools, the call goes early in `main`. The build files probably need the new source added to the base library. There is no behaviour to test beyond confirming that everything compiles and links.